The executable can only start at the menu and be driven by recorded input, so there is no direct way to jump into a given scene, layer and difficulty mode, trace play, or let the game play itself. This makes it slow to reproduce and check gameplay. I want command-line options for these: --start-scene N with --layer L and --mode M, --trace FILE and --autoplay, and the usage text should list them.

At the moment main checks for the effect viewer, parses the run options, prints a usage message and returns 2 when parsing fails, and otherwise builds a TOrvGameEngine and runs it. The game-rule behaviour that the new options drive lives in a TPlayRules object. The engine reaches it through its Rules member, calling LoadTables after LoadPictures and GameStarted at the end of setup. The engine does not build this object itself, so main has to create it before Run, or those calls would go through an empty pointer. Creating it in main instead of inside the engine keeps the rules swappable. A different entry point, such as a test harness, can then attach its own rules.

The usage text needs the new flags as well. I nest --layer and --mode under --start-scene, since they only mean something with a start scene. The parser rejects a start scene of 0, because scenes count from 1, and a mode of 0, because the modes are 1 to 3. Tests should check those errors, check the exit code 2 on a bad argument, and check that a run with default options still starts at the menu. TPlayRules.h has to be included.